The template helper's data-block markers are written as Chinese literals in the source, so the bytes compiled in depend on how the compiler reads the file. The fuzz build compiles this file, and the markers must stay the exact GBK bytes the template pages use.

Today FindDataBlock builds its start and end markers from "<!--", the label and a Chinese literal meaning "data variables assigned: start" or "end". Those literals become whatever bytes the compiler's source and execution charsets make of them. The provider pages are GBK, so a build that reads the file as UTF-8 would look for the wrong bytes. The fuzz build compiles this file, so it needs the markers spelled out byte for byte. I will keep the two marker tails as static char arrays written in \x escapes, with a comment giving their meaning, and join them exactly as before. FindMarkedBlock still does the matching, so case folding and the NUL stop stay as they are.

One pitfall is that a hex escape keeps going while hex digits follow. Here each run is followed by "-->", and '-' is not a hex digit, so it ends cleanly. The header comment that quotes the Chinese marker text, and the FindDataBlock example with the contacts label, need the same treatment. The upload request's "Submit" caption in another file has the same problem. A test should load a GBK template and check that FindDataBlock returns the text between the markers for a given label. It should also confirm that the fuzz target builds.